Running replicas is tied to the terminal. The runner takes a progress bar and a signal watcher, draws the bar itself and only stops on a signal. That is fine for the batch tool. It does not work for a caller that wants to show progress its own way, stop the run from its own logic, or collect every sample of each replica while it runs. I want to drive replicas from such a caller without a terminal or signals. The batch tool must behave exactly as it does now.

Today `UruchomRepliki` takes a `PasekPostepu` and a `PrzerwanieSygnalem` and passes both to `Pula::Uruchom`. Every 100 ms the main thread wakes from `koniec_.wait_for` while holding `mutex_`. It asks `przerwanie.Sprawdz()` for a signal. If one arrives, it sets `przerwij_` and pushes `nastepna_` to `do_`. Then `PokazPostep` sums the per-thread `PostepWatku` counters and renders them: `pasek.Pokaz` for a single replica, `pasek.PokazRepliki` otherwise. At the end there is a final `PokazPostep(pasek, true)` and `pasek.Zakoncz()`. Both the presentation and the stop decision are hard-wired to the terminal. Workers call `SilnikRepliki::Uruchom` without any way for an outside party to see the samples.

I'll put one abstraction, `NadzorReplik`, in place of both parameters. It has three duties. `Przerwanie()` returns a nonzero code to stop. `Postep(PostepReplik, koncowy)` receives progress as plain numbers. `ObserwatorProbek(k)` hands out an observer for replica k. The pool no longer draws anything. `PokazPostep` becomes `Postep()`, which fills a struct with the replica count, series count, attempts, finished replicas, the first worker's series and iteration, the maximum iterations and the total expected attempts. Choosing between the single-replica bar and the multi-replica bar then belongs to whoever renders it. The batch tool gets a `NadzorWsadowy` wrapping the existing `PasekPostepu`, which probably also owns the signal watcher now. I still need to check that it calls `Zakoncz` after the final report, since the pool no longer does. I prefer one object over adding a third parameter because all three concerns come from the same caller, and a non-terminal caller would otherwise have to fake a bar and a signal watcher.

The waiting loop needs care. A caller's callback may be slow, and workers take `mutex_` to report that they have finished. So I'll release the lock around `nadzor.Przerwanie()` and `nadzor.Postep(...)` and take it again before the next wait. Only the main thread touches `sygnal_`. I'll also record only the first nonzero code. The old code assigned `sygnal_` on every tick, so a callback that reports a stop once and then returns 0 could wipe the reason. Keeping the first code keeps `Sygnal` meaningful, and `przerwij_` stays set either way. The last report with `koncowy` true still comes after the join. The threadless WebAssembly path calls `Pracuj(0, nadzor)` directly. It never asks for an interruption there, just as before, but it still gets the final progress report.

`Pracuj` now takes the supervisor, so the thread constructor needs `std::ref(nadzor)` and `<functional>`. The signal and progress-bar headers drop out of this file. The engine's `Uruchom` gains a parameter for the sample observer, which has to change alongside, as do the declarations in the header and the batch entry point. `ObserwatorProbek(k)` is called from worker threads, one replica per call, so an implementation must return an observer that is independent per k, or else synchronise. A collector like `ProbkiRepliki`, reserved up front for the expected number of samples, fits that use.

Edge cases: an interrupt that arrives while the workers are already finishing must still leave results empty and trace files removed, as the header promises. Results must not depend on the thread count even when an observer is attached. The replica count used in `Postep` is `do_ - od_`, so a part of a larger study reports its own share.

A test should use a fake supervisor that returns a code after a few polls. It should check that `Sygnal` holds that code even if later polls return 0, and that no replicas come back. It should also check that exactly one `Postep` call carries `koncowy` true, and that it comes last. Finally, each replica's observer should receive samples for that replica only, and the samples should match across thread counts.